After moving a layer up or down and then choosing Undo, the selected layer does not stay on the layer that was moved. The layer goes back to its old place, but the selection does not follow it there. Undo and Redo of a reorder should both keep the moved layer as the current one, so the user keeps working on the same layer.

In TMainForm::Undo, RecordIndex is taken from the TUndoLayerItem before W->ListeUndo->Undo() runs. That order exists for one-way records, which go away with their undo. A reorder record is different: undoing it probably swaps the index it holds back to the layer's earlier position. Reading the index first therefore gives the position from before the undo, and the moved layer is no longer current. So I keep the early read and, only when the record is kept for redo (R->CanRedo, which I capture before undoing), read LayerIndex() again after the undo. One-way records keep working as they do now. Adding a reorder-only check would be narrower but would miss any other kept record whose index changes on undo.

In the reorder test, after ExpectUndoRestores, the current layer must be C.From. Redo must move the caption back to C.To and make C.To current. A final Undo then returns the image to its first state, so the next case in the loop starts clean. Whether Redo already selects the moved layer still needs a look.